`SparseNormals::Layout` has grown into one long block. In sequence it tidies the station pairs, places stations and unknowns, builds the earlier-neighbour lists, lays out the upper-triangle pattern, computes the elimination tree and column counts, analyses the factor, and estimates peak memory. That makes it hard to read, review or reason about one step on its own. I want each step to be a separately readable piece, so the function reads as an outline of the layout. Behaviour, results and memory use must stay exactly as they are, including freeing the pairs early.

Today `Layout` does everything inline. It normalises the pairs: lower station first, sorted, duplicates dropped, self-pairs and pairs touching a station with no unknowns removed. It gets an order and fills `position_`, `offset_` and `station_of_unknown_`. It counts and scatters each pair under its later station into `neighbour_start_` and `neighbours_`. It then releases `pairs` and the count array before sorting each list by position and filling `neighbour_row_` and `earlier_rows_`. After that it writes the column-by-column upper pattern into `impl_->normals` with zero values, runs the elimination tree over that pattern, sums the column counts, calls `factor.Analyse`, and finally builds `predicted_bytes_` from byte counts. Each stage only talks to the next through a few vectors, so the function splits naturally along the comments it already carries.

I'll pull each stage into a free function in the anonymous namespace, and keep the member vectors as the real storage. The stages are: tidying pairs, placing stations (which returns the unknown count), building earlier neighbours, the upper pattern (which returns the nonzero count), the elimination tree, and the predicted peak. The neighbour stage writes four member vectors. Rather than pass four out-parameters, I'll group them in a small struct of references bound to `neighbour_start_`, `neighbours_`, `neighbour_row_` and `earlier_rows_`. The pattern stage can then read the same table. I considered making these member functions, but free functions taking only what they need make the data flow explicit. They also keep the header unchanged.

Memory order is the subtle part. The early release of `pairs` matters for the peak, so the neighbour function takes `pairs` by non-const reference and clears it, along with its local counts, before allocating the row tables. The caller's vector is therefore freed at the same point as before. Because of that, the caller must read `pair_count` before the call. `PredictedPeak` needs it afterwards. The elimination tree now reads `outer` and `inner` straight from `n` after the pattern is built, and `Analyse` gets the same pointers, so nothing changes there.

The peak estimate's `bytes` lambda takes doubles. Before, `pair_count` and `nonzeros` converted implicitly. As function parameters of type `size_t` and `int64_t`, I'll cast them explicitly so the arithmetic stays in double and matches the current result. `factor_nonzeros` stays summed in `Layout` from the returned column counts, so it doesn't become another output of the tree function.

Edge cases to preserve: empty `pairs`, stations with zero unknowns (they get an offset but no unknowns and no neighbours), reversed or duplicate pairs, self-pairs, and zero stations overall, where `outer[size]` is still written at index 0. The tidy helper must filter on the same `unknowns` vector `Layout` copied into `unknowns_`. Headers for `std::max` with an initializer list, `std::sort` and `std::unique` are probably already included, but that needs a check.

A test should pin down that layout is unchanged. For a small set of stations with mixed unknown counts, including a zero, plus duplicated, reversed and self pairs, it should check `size_` and the normals' pattern (`outerIndexPtr`, `innerIndexPtr`, all-zero values). It should check that the neighbour rows and earlier rows match hand-computed values, and that `factor_nonzeros` and `predicted_bytes_` equal what the current code gives. If a test can observe the pairs argument, it should also confirm that the vector comes back empty, since that is what the early release depends on.